Quitting the game always prints the resource loading time and the loop's statistics to stderr. Those numbers only matter to whoever is measuring the game, so a normal player's quit should print neither, and they should appear only when `-diagnostics` is given.

Right now `Run` writes "Update Count  = " and "Resource Loading Time: " whenever the application shuts down, and the current loop test expects exactly that. I'll make that output depend on the parsed `-diagnostics` option. The loop tests need to set the option, and that is the harder part. `ApplyCommandLine` is private and only runs as Init's first step, after `SetCommandLine`. Running the whole Init in a loop test would also pull in `EnterStartFolder` and `StartThreads`, which these tests avoid. A separate test-only setter for the flag would skip the real parsing.

So I'll move `ApplyCommandLine` into the protected section, documented as the step Init begins with. It reports a refused option and returns false. `PacedApp` can then pass arguments through `SetCommandLine` and assert that applying them succeeds. The test should run the loop twice, once with no arguments and once with `-diagnostics`. It should check that both statistic lines are missing in the first run and present in the second, and that the loop stops in both.